Two test fixtures, one for module startup and one for ribbon images, each hand-roll the same set-up and teardown of the add-in module and the process-wide objects it publishes. The copies have already drifted: the module test never resets DisplayScale, and only it zeroes OutlookMajorVersion. Tests that drive the module should share one consistent way to start it and clean up afterwards.

Today ModuleTest and RibbonImagesTest both derive from AddInFixture, own a TAddInModule, and in their destructors reset the module, delete PendingSends and AddInRegistry, null them, and reset OutlookApp. RibbonImagesTest also zeroes DisplayScale, and ModuleTest does not. ModuleTest sets OutlookMajorVersion to 0 in its constructor, while RibbonImagesTest connects and starts the module straight away. Because each copy drifts on its own, a module test can leave a scale behind that a later ribbon test may pick up.

I'll put a shared fixture next to AddInFixture that holds the module, zeroes OutlookMajorVersion on construction, offers startModule(), and does the union of both teardowns, including DisplayScale. I'm keeping startModule() explicit rather than calling it from the constructor, since ModuleTest probably sets up conditions such as the version gate before starting. The shared header then needs the PendingSends, AddInRegistry and Globals includes. RibbonImagesTest calls startModule() in its constructor, and the two subclasses drop their copies. The existing tests should still pass, and running them in either order should no longer leak a scale.